The frames tab shows each catalogue frame at 115 px high, but all it has to show is the full-size frame file. That is heavy to load, and the browser's own downscaling blurs fine lines. Each catalogue frame needs its own pre-shrunk card picture. It should be sharp on screens with two device pixels per pixel, keep the frame's aspect ratio, and be produced alongside the frame itself, including for flipped variants.

Right now the header gives the catalogue rows, the frame size through frameSize, and the Job with its outputs relative to the art folder. Each job writes a frame webp, a Classique job also writes flipped copies of its frame for its siblings, and sometimes a master PNG. Nothing is sized for the card. I'll declare a fixed thumbnail height of 230, which is twice the 115 px tab. I'll add thumbSize, which keeps that height and rounds the width from the aspect ratio. I'll also add thumbPath under assets/frame-thumbs/. Fixing the height keeps the cards in line, and tying the width to the ratio covers both frame sizes. The shrink should average areas rather than point-sample, so fine lines don't alias.

In planJobs, every output frame needs a thumbnail, flipped extras included, and each one is made from the same image the frame came from. The file-set test has to grow by one thumbnail per catalogue row. A new test should check each thumbnail's size and alpha. It should also check that the thumbnail stays close to an independent area-average shrink of its frame file, with enough tolerance to allow for lossy encoding but not for a different variant.